Every place that launches a background coroutine (theme change, logout, zip lookups, updates, report generation, screen flows) repeats the same "connect the task to an owner with an empty callback" idiom. I want one shared, named way to start an owner-bound flow, so the lifetime rule is written once and used the same way everywhere.

Right now each caller starts a fire-and-forget QCoro::Task by passing it to QCoro::connect with a context object and an empty lambda. Here, the theme-variant and logout callbacks check `target` and then pass `target->setThemeVariant(variant)` or `target->logout()` with `target.data()` as the context. The same idiom appears in the screens' `run` helpers, the SPED dialogs, the update controller, the image loader and the tax report dialog. The empty lambda carries no meaning, and the owner-bound lifetime rule is implied at each call site instead of stated once.

I'll add a small `platform/owned_flow.h` with `startOwnedFlow(owner, task)` and switch every call site to it, keeping the same owner each one passes today (`this`, `m_state`, `target.data()`). The `if (target)` guards in this file stay as they are. The helper probably just wraps the QCoro::connect call, so its behaviour should match, but I still need to check that. Then any later change, such as how failures are reported, lives in one place. A test should confirm that a flow finishes normally while its owner is alive, and that destroying the owner partway through means the continuation is not touched.